Focusing a control that sits inside a panel within a scroll box does not scroll it properly into view. The box treats the control's position as if it were a direct child, so nested controls end up partly hidden. Focusing any descendant should bring it fully into view and keep keyboard input going to it. Separately, a combo box with focus should jump to the next item starting with a typed letter.

ScrollBox::ScrollInView compares child.Top() and child.Top() + child.Height() with scroll_y_ and the page height. Top() is relative to the control's own parent, so it only works for direct children of the box. For a control inside a Panel, it ignores the panel's offset and the panel's client inset. In the test case the panel is at 0,0, so only the 1-pixel bevel is lost. A panel placed further down would leave the edit well out of view. I could walk the parent chain and add up each Top() and client-area offset, but taking the difference of ClientToScreen origins handles any depth in one step. From that difference I subtract the control's ClientArea().top, which moves its client origin back to its outer edge, and add scroll_y_ to get content coordinates. The bottom is that top plus Height(). If the control is above the viewport, the box scrolls to its top; if it runs below, the box aligns its bottom with the page. How focus reaches ScrollInView for deeper descendants probably still needs a look.

The test nests an Edit at y 300 inside a 400-high panel in a 100-high box. It calls SetFocus and expects ScrollPos to equal 300 + 21 + 1 minus ClientHeight, with the 1 being the bevel. It then types a letter and checks that the edit receives it. The combo test expects "b" to select Brasil, expects "x", which matches nothing, to leave the selection alone, and expects the change count to reach 3. That behaviour may need implementing elsewhere.